The checker can now put off counting linear writes after a reset until something asks for them. The test harness cannot exercise that yet. Every call that compares the kept check with a fresh run reads the linear write counts and windows, and even the view check reads them. So the checker counts at once every time, and the path where updates run with the counts not yet counted is never tested. I want the comparison to be able to skip the linear counts and windows when asked. Everything else should still be compared, so fuzzing covers both states.

Right now `Difference` always builds the fresh linear writes and compares `m_check.Linear().Writes(address)` with them for every address. It also compares `m_check.Windows()` with the fresh windows. Before checking the view, it decides whether the wanted view still holds data by calling `m_check.Linear().Bytes(*m_wantView)`. Each of these goes through the accessors that now call `KeepLinear`, so any comparison forces the counting. The fuzzer compares after every random step, so the state where `m_linearKept` is false lasts at most one step and is never checked across several edits.

I'll give `Difference` a `bool linear` that defaults to true, so existing callers behave as before. When it is false, I skip the per-address write comparison and the windows comparison. I still compute the fresh counts and windows, because the view check needs them. The wanted-view reset should use the fresh windows: if no fresh window equals `*m_wantView`, the view goes. That gives the same answer the kept counts gave when they are right, because a window is pushed only for an address that some record writes, and it no longer touches the checker. The local vector named `linear` would shadow the new parameter, so I'll rename it to `written` and pass that to `ClickDifference`. I still need to check that `ClickDifference` and `Audit` don't reach `Linear()` themselves. If they do, the skip gains nothing.

The fuzzer should pass `next() % 3 == 0`. Most steps then leave the counts uncounted, and occasional full comparisons catch a late count that came out wrong. Checking the view stays safe either way, since the checker's comment says a shown view implies the counts are kept. A useful test is a reset followed by several edits without asking, then a full comparison.